The shared helpers for settings, window registry, screen locking, data folders, fonts, languages and the program version currently sit in the UI namespace. Non-UI code such as the update check must reach into UI to use them. They should live in their own layer, with program start-up behaving exactly as before.

The start-up code in this file sits in quorvane::ui and calls DataFolder, InstallFontSubstitutions, InstallStartLanguage, InstallWindowRoles, PauseWithEvents, ScreenLock, ProgramSettings, WindowRegistry, kMainWindowName and kProgramVersion unqualified. That only works because these helpers share the namespace. Once they move into their own platform namespace, the unqualified calls here stop resolving. So RegisterProgramWindows, RunStartSequence and RunProgram need to reach them another way.

This file uses most of the names repeatedly, so I'll add using-declarations for each of them except kProgramVersion at the top of quorvane::ui. The function bodies can then stay as they are. A blanket using-directive would pull in the whole namespace and could hide name clashes. kProgramVersion appears once, in setApplicationVersion, so I'll qualify it there directly. Headers such as the test helper should qualify names fully rather than declare them, so nothing leaks into every includer. I still need to check which other files need the same treatment. A build plus the existing start-up tests should confirm that the window registration, application name and version are unchanged.